The open dialog currently starts on a combined "Alle Bilder" entry that gathers every listed extension, and it also has its own "DNG RAW" entry, even though "Leica RAW" already covers *.dng. I want the dialog back to its plain form: the first entry, where it opens, should be "Alle Dateien (*.*)", followed by one entry per format, with DNG only under Leica RAW. Starting on all files shows whatever sits in a folder, rather than hiding files whose extension is missing from the list. Opening in a folder that exists must keep working as it does now.

Right now the main window constructor builds a `formats` string of per-format entries. It then prefixes two entries: tr("Alle Bilder") with a pattern list that an anonymous-namespace helper, `AllPatterns`, collects from `formats` without duplicates, and then "Alle Dateien (*.*)". Because the dialog opens on the first entry, it opens on the union of patterns. The list also has a separate "DNG RAW (*.dng)" entry next to "Leica RAW (*.dng)", which repeats that extension.

I will not try to keep the combined entry and just move it after "Alle Dateien". That would leave the helper and the duplicate DNG entry in place for little gain, and the ordering of that list is really the whole point. So `m_sImageFilter` becomes a single expression again: tr("Alle Dateien") plus " (*.*)", then the format entries in their current order, minus "DNG RAW". Once nothing calls `AllPatterns`, it goes, along with its comment. The "Alle Bilder" translatable string disappears too, so the translation files probably carry a stale entry that needs a look. The save and project filters are not touched.

On the test side, `FrameTest` has a case that parses `m_sImageFilter` with a regular expression. It asserts "Alle Bilder" comes first, checks that the union contains the RAW and other patterns and covers every later entry, and expects "DNG RAW (*.dng)". All of that is now wrong, so the filter half of that test goes, and so does the `QRegularExpression` include, which only it used. The folder half stays: with no Pictures folder, or with a remembered folder that has since been deleted or belongs to another system, the dialog opens in the nearest existing folder, otherwise home, and nothing is typed into its name field. I rename the test to match what is left. The filter itself is now a fixed string literal, so I see little value in asserting it piece by piece.